When programming a speaker, the security key reaches the unit only if Security Mode is also ticked. The key has no check box of its own, so someone who changes just the key cannot send it. Every programming run should write the key.

Right now `BuildSpeakerProgram` writes "PSS" with `s.securityKey` only inside the `s.securityMode.program` branch, right after "PSM". A comment explains the reason: a unit that was never read would otherwise get the default key. The problem is that the key has no `program` flag of its own. That ties it to the mode tick, and a key-only edit is silently dropped. I could add a separate check box for the key, but that means a new setting field and UI wiring for one value. Instead, the key goes out on every run, after the mode write and before "PM", and I replace the old comment with one saying why.

This drops the old guard. On a unit that was never read, whatever `s.securityKey` holds is written. I should check how callers fill that field before a read, since it is probably a default. Tests should pin two things. With the mode unticked, the program still contains a "Programming Security Key... " item. With it ticked, "PSM" comes before "PSS". Any existing expectations of a program without "PSS" need updating.